The Windows station window takes the station's setup in its own way instead of sharing it with the command-line station and the Qt window. It does not honour a bus log. When the user logs off or the machine shuts down, it exits with 0 and does not make sure the runs in progress are recorded. The window should take the same station options as the other front ends. It should refuse --db with code 2, reject a bus log it cannot use with code 4, and return 143 when the session ends under it.

Today RunStationWindowProgram takes StationArguments. It rejects --db itself with code 2 and calls PrepareStationInputs to load the firmware image and the results log. It builds its own UpdateCounter and StationRunner, and trims the firmware path to a file name with a local FileName helper. It always returns 0 once the loop ends. That duplicates setup that the Qt window and the command-line station also do. The window also has no bus log and no way to report that the session ended. I want the window to open a StationHost from StationOptions through OpenStationForWindow and take its runner from host.MakeRunner. The firmware name then comes from host.FirmwareName(). The host's refusals, including the --db one, pass through as exit codes.

At the end I map window.SessionEnded() to StationStop::Terminated and return ExitCodeValue(host.Outcome(...)). On log-off or shut-down that gives 143, after the runs in progress are recorded. The header comment needs to list the exit codes afresh. The demo's WinMain now parses window arguments and passes args.parsed.options. Tests should check that --db gives 2, that an unusable bus log gives 4, and that an ended session gives 143 while a normal close still gives 0.